The RGB keyboard's light setters accept any integer and quietly cut it down to a byte before writing. The effect: a green of 256 turns into 0, a brightness of -1 turns into 255, and a speed outside the model's range wraps into some other speed. That applies to the global colour, per-key colours, light mode, brightness and speed. The caller gets back "success" while the keyboard shows something it never asked for. Out-of-range values should be refused with a false return, and nothing should be sent to the device. Profile loading already refuses such values, so the direct setters should follow the same rules.

Today `setLightModel` and `setLightBrightness` pass the caller's int through `char(quint8(...))` and write one byte. `setLightSpeed` hands the value to `speedToDevice` without checking it. `setRGB` and `setKeyRGB` each fill a `Rgb::kColorBytes`-sized array by casting every component to `quint8`. The only guard in `setRGB` is that "r", "g" and "b" are present. `setKeyRGB` does not even require that, because it defaults missing components to 0. So a value of 256 becomes 0, -1 becomes 255, and the write still succeeds. `planProfile`, by contrast, already refuses a mode or brightness outside 0..0xFF and a speed outside 0..kMaxSpeed. The same device therefore has two inconsistent paths.

The cause is simply that validation lives in one caller and not in the setters. `writeRgbRegister` cannot catch it, because by the time it sees the bytes the truncation has already happened. The check has to run before the cast, in each setter.

I want one definition of what the registers accept, used everywhere. Two small constexpr predicates next to the other register constants fit well: `fitsRegister` for the raw byte registers (mode, brightness, colour components) and `validSpeed` for the 0..kMaxSpeed speed. `planProfile` then switches its three inline comparisons to these, with the same bounds and the same refusal messages. That way the profile path and the direct setters cannot drift apart. I considered clamping instead of refusing. Clamping would still show a colour the caller did not ask for and would hide bugs, so refusing with false is the better contract.

For colours, both `setRGB` and `setKeyRGB` need the same three-component packing plus a check. I plan a file-local `colorBytes` that reads r, g and b with a default of 0 and returns false on the first component that does not fit. It writes the output only when all three pass. `setKeyRGB` keeps its current behaviour of treating a missing component as 0; only real out-of-range values are rejected. `setRGB` keeps its explicit presence check and adds `colorBytes` to the same condition. That means one error path, the existing "[ERROR] setRGB" debug line, and the helper's zero default never applies there. The packed array is built by appending, so it comes out `kColorBytes` long, the same as the old pre-sized array.

Edge cases: 0 and 0xFF must stay valid, and so must both ends of the speed range. Negative values need checking as well as large ones, since -1 is the likely sentinel a caller passes by mistake. In `setKeyRGB` the position lookup happens first, so an unknown key still returns false before any colour is looked at. That ordering does not matter for correctness. The speed predicate also matters because `speedToDevice` stores `kMaxSpeed - speed`, so an out-of-range speed would otherwise produce a bogus device byte rather than a clean error.

The test should pin down that each bad value is refused and that nothing reaches the wire. It should cover `setRGB` with g = 256, `setKeyRGB` with r = -1, `setLightSpeed` with -1 and with 5 (expected to be above the model's maximum), `setLightModel` with 256 and `setLightBrightness` with -1. Each must return false, and afterwards the simulated keyboard's command list must still be empty. That last check is what proves the refusal happens before any write, not after a partial one.